The update server now lets an operator stage a new version to a share of clients (`--rollout` with `--cohort-key`) and reports what it did (`--metrics-port`, `--summary-interval`), but none of this is tested. The shares could drift, clients could flip between answers on retries or restarts, widening could drop clients who already had the new version, and the counters could be wrong. I want tests that check, with many distinct client addresses, that each stage offers the expected share, that reloads behave, and that the metrics and periodic summary report the counts the server actually produced.

The server test suite drives the real binary through a `Server` helper. It starts the process, keeps its output in `log`, and waits for text with `logged`. `udpExchange` does one datagram round trip and `rawHttp` and `fetch` cover HTTP. Every UDP query in it so far comes from a single loopback socket. That is fine for rate limiting, but it cannot exercise the rollout. The rollout places each sender address in a cohort under a secret key, so a share can only be observed across many distinct source addresses.

All of 127/8 is loopback, so I can bind one socket per client to its own address. A `client(i)` helper maps i to 127.1.0.(i+1) onward, and `queryFrom` binds to that address, asks once, and returns the reply. If the bind fails it returns a readable marker, so the comparison shows why. With 2000 clients per stage the process logs a lot, and its stdout pipe could fill and stall it. So a `drainLog` step runs pending events and appends whatever is readable to `log` after each query.

The rollout test first checks the key: the server logs that it made one, the file is 32 bytes, and no group or other permission bits are set. It then walks through the stages 10 %, 20 %, 0 %, 100 %, and a line naming a missing file. Each change is applied with SIGHUP, and each test waits for the server's "reloaded the answers; staged: …" or "reload refused, answers unchanged: " message. The bands 0.07–0.13 and 0.16–0.24 are wide enough to hold up as long as cohorts are spread evenly, while 0 % and 100 % must be exact. The refused reload must leave 100 % in place. Every answer has to be one of the two version lists. When a stage has a share of at least 0.2, any client that had the new list at the stage before must keep it, which is the widening property. Finally I rewrite the stages to 10 % and restart with the same key. Replacing the server through `std::make_unique` is the simplest way to restart in place. The first 200 clients must then get their first-stage answer twice each, with no new key logged.

The metrics test has to produce known counts. Forty clients ask for the version list once. Client 300 then asks a second time and asks for the news. With `--udp-burst 3` and a near-zero rate, that news query uses its last token, and two more version queries are limited. A garbage datagram from the same socket must still count as malformed even though the bucket is empty, so malformed datagrams are probably counted before the limiter. Two clients query the banner. One good reload and one refused reload, caused by a non-numeric share, set the reload counters.

I cannot predict which cohort each client lands in at 50 %. So I count how many replies start with "302#" and build the expected stable offer counts from that number. A loose 5–35 bound catches a rollout that is stuck at 0 or 100. The beta offers must total 41, the version answers 41, and news 1. The rollout gauge carries its line number and offers label. The metrics port is read from the "metrics http 127.0.0.1 N" log line.

Each expected line is matched with newlines on both sides, so that one counter cannot match as a prefix of another. An unknown path must give 404. The short summary interval makes a "summary: answers banner " line appear in the log within the wait.